When I merge a whole library into one-file audiobooks, every set is listed under its "_1" title, such as "Moby Dick_1". A set already written as "Moby Dick" is not seen as merged, so it gets merged again. The listing should use the title and output folder that a merge in the chosen format proposes, and judge merged state from that folder.

FindLibrarySets fills in each set's title, output folder and merged flag, and ReadMergedState sets merged from what the output folder holds now. The title comes from the folder-of-tracks rule, so it keeps the "_1" of the first disc's album. RunMergeAll calls ListLibrary(folder, false) without the chosen format. For a book written as one file, the merge really proposes ProposedTitleFor(format, title), a name without the number. The listing therefore looks in the wrong folder and reports the set as unmerged.

I will add a per-set step in the header, next to ReadMergedState, and include the merge_choices header there for OutputFormat. For any other format, it rewrites the title through ProposedTitleFor, points outputFolder at that title, and rereads the merged state. For FolderOfTracks it does nothing, which avoids an extra read. I am choosing this over teaching FindLibrarySets about formats, because that function is probably shared by callers that have no format. ListLibrary takes the format, defaulting to FolderOfTracks so existing callers keep their behaviour, and RunMergeAll passes options.format. The test should build discs whose album is "Moby Dick" with a marked "Moby Dick" output. It should check that Mp3Book gives the title and folder "Moby Dick" and merged true, while FolderOfTracks keeps "Moby Dick_1" and merged false.